Two kill-test files each define their own copies of the helpers that build the fake Codex's script lines. These are the answer and refusal replies, the turn object, the turn notifications, and the "begun" turn that thread/turns/list returns with our message's client id. The copies can drift apart as the scripts evolve. I want one shared definition that both tests use, so the scripts stay consistent.

Today this test file defines answer, refusal, codexTurn and turnNotice in its anonymous namespace. Inside codexScript it also builds the begun turn inline: turn-1, status inProgress, and a single userMessage item whose clientId is the "${begun:/params/clientUserMessageId}" placeholder. The other kill test carries near-identical copies of answer, codexTurn and turnNotice, plus the same begun literal. The shared test header that both include is a natural home. I'll put the helpers there as inline functions in a fakecodex namespace under veltrane::testing, and add a begunTurn() helper for the literal, because that JSON is the subtlest part to keep in sync. Each file then only needs a using-directive. I'm keeping rule local here because its optional times parameter differs from the other file's lambda, and the two have no shared shape worth forcing.

Things to watch: the file-local definitions must go away, or they hide the shared ones from the unqualified calls despite the using-directive. refusal only exists in this file today, so moving it is harmless to the other. The helpers must be inline, since the header is included from multiple translation units. Behaviour should not change. The existing kill tests passing unchanged, with identical scripts and recorded exchanges, is the check that pins it.